When a tree document is opened, a stored peer state that carries on its history is taken in whole. If that state filled a client's clocks differently from this document, for example a proposal made under a typist's client id whose text came to nothing, taking it in drops or deletes the typist's structs. That text must survive.

In meet_peers the path is decided only by carries_on(doc, *found, theirs). If it says the stored state carries on this history, I call doc.take_in(found->update, found->senders). Carrying on the history is not enough, though. A state stored with the same body can still have filled one client's clocks differently from this document. Taking it in then makes the typist's structs at those clocks drop out or become deleted. The text that state holds is already in this document, and this document's own landing keeps the typist's words.

I mean to guard the take-in with the same check the checkpoint and out-of-band paths use, coedit::detail::alike_to_take_in(fs, path, theirs.doc(), doc.doc(), base or null). It goes beyond a bare made_alike: it also handles collected structs of clients the document brought over its base. I call it only when peer is true, so a non-peer is never examined. If it fails, the code falls through to whatever follows the take-in branch instead of taking the state in. A test should open a document whose typist's client clocks were also used by a stored proposal that carries on this history, and check that the typist's text is still there afterwards.